When the program runs silently (EXTERNAL=SILENT) and DISPLAY still points to an X server that no longer exists, for example one left over from a closed session, the run fails before it starts. An unattended run shows nothing, so it should finish normally and still write its settings.

Today main switches Qt to the offscreen platform only when the run is silent, QT_QPA_PLATFORM is empty and DisplayAvailable() says no display is there. DisplayAvailable() presumably looks at the environment variables, not at whether the server answers. So a stale DISPLAY such as ":4000" counts as a display. Qt then tries xcb, cannot connect, and aborts. I don't want to probe the X socket myself, because that duplicates what Qt already does. Instead, when the run is silent, QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is empty and DISPLAY is set, I set QT_QPA_PLATFORM to "xcb;offscreen". Qt tries xcb first and falls back to offscreen. I leave Wayland sessions and any explicit platform choice alone.

The test needs a second InstallTree::Run overload that takes a caller-built environment. It strips QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DISPLAY at the first unused display number from 4000, checking /tmp/.X11-unix. It then runs silently and expects the run to finish with status 0 and the settings file to exist.